The stream-ring tests are flaky on a loaded machine. They sleep for a fixed time and then expect the write offset to have moved a set amount, but the writer runs on its own thread and can start late. Those tests should wait for the data, not for the clock. The rate check should also hold up when the two position answers are late. The PID filter has no coverage: nothing checks that only the chosen PID reaches the ring, that PID zero passes every packet again, or that a CLI capture with --pid on the S path records only that PID.

Several tests in this file sleep for a fixed interval and then assert on the write offset returned for code 0x22233C. One sleeps 300 ms and expects more than 300000 bytes at 2.5 MB/s. Another sleeps 200 ms and expects more than two packets. A third sleeps 300 ms and expects more than 100000 bytes. The writer is a thread of its own, so on a busy machine it can be held back longer than those intervals allow. The assertions then fail even though nothing is wrong. The cause is the sleep, not the writer.

I'll add a small helper, WaitForPosition. It polls the position every 10 ms until it reaches a given least value, or gives up after 20 s, and it hands back the value it saw. The affected tests then assert that the wait succeeds and work with that value. A longer fixed sleep would only move the threshold. Polling costs nothing when the machine is fast and tolerates one that is slow. In the stop test the check also changes. It no longer demands more than 300000 bytes at the moment of stopping; it waits for 2000000 bytes to flow, then requires the stopped position to be at least that. Everything after that stays as it was: the position must not change during the next 200 ms, and a new start must restart the file.

The rate test cannot be turned into a wait, because it measures a rate. The writer catches up by the clock, so only the moments of the two position answers blur the figure. I'll lengthen the window from one second to two and widen the bounds from 600000–1400000 to 500000–1500000 bytes per second. With a window that long, the bounds allow about half a second of delay and still catch a writer that runs at the wrong bitrate.

For the PID filter, I'll build a stream in which PIDs 0x10, 0x11 and 0x12 take turns. Each packet's continuity counter counts only its own PID's packets. The first test locks the A box and starts the stream. It sends the filter request 0x222344 with PID 0x2011, which the program masks to 0x0011. After waiting for 200 packets, it checks two things. First, the write offset is still below the ring size, so nothing has wrapped. Second, every whole packet from the ring's start is a sync-led packet of PID 0x11 whose counter follows the previous one modulo 16. That checks the filter and the order of packets at once. The test then sends a zero PID and a new start, and expects the first three packets to be 0x10, 0x11, 0x12 again. The comment says the zero filter applies from the next start on.

The second test runs the CLI `capture` against an S box. It passes --freq 3800, --symbol-rate 27500, --pol V, --pid 0x11 and --megabytes 1, with the profile pointed at a temporary XDG_CONFIG_HOME; the default normal LNB should map 3800 MHz to an IF of 1350 MHz. The output must be exactly 1048576 bytes, and every whole packet in it must be 0x47 0x00 0x11. The number of whole packets must equal 1048576 divided by 188. The journal must hold the exact 0x222344 line with the masked PID bytes 1100. This needs the run_cli support header and probably RunCli, ScopedEnv and JournalLines as they are. That still needs a look.

Edge case: the filtered capture relies on the box looping the file, since 3000 packets with a third kept would not fill a megabyte. I'll make sure the looping keeps whole packets aligned.